The transport can act on a half-prepared entry. Preparing an entry lets pending events run so the new caption can paint. While that happens, a clock tick, a click on another transport button or a call from another handler can step in and act on state that is only half set. Keyboard and wheel moves of the volume slider also change what the user sees without changing the level that is playing. I want the transport's effect on buttons, captions and flags to follow one consistent set of rules. Nothing should run against a half-done entry, and the volume shown should always be the volume playing.

Today each transport handler (ComPlayPause_Click, comStop_Click, comPrev_Click, ListB_DblClick, TimeMusic_Timer and the rest) probably sets the buttons, captions and PlayerState flags by hand, each in its own way. Preparing an entry in PlayCurrent lets pending events run so the caption repaints. During that window a timer tick or a button click can re-enter the transport and act on an entry that is half prepared. The volume level is only sent from RegVolume_MouseUp, so a keyboard or wheel change moves the slider but leaves the level unchanged.

My plan has three parts. First, describe every step as a row of the transition table in core/transitions.h. Second, read the window into a TransportView, apply ApplyTransition with the current index and playlist count, and write the result back. Third, keep the header's handlers for sending device commands. This keeps the button logic testable without a window. For re-entry, Form1 gains a Busy guard and deferWhileBusy. A private deferred wrapper lets each handler queue itself while the window is busy, and the queued action is dropped if its control is disabled by then. The clock tick is the exception: it is dropped, because the next tick comes half a second later anyway. I prefer this to simply disabling the controls during preparation, because that would flicker the buttons and would not cover calls coming from other handlers. A new RegVolume_Changed sends and shows the level at once and leaves the focus where it is. MouseUp still moves the focus to Play/Pause.

Edge cases to handle: PlayCurrent with an index outside the playlist does nothing. Previous at the first entry, Next at the last, and a double-click with nothing selected change nothing. Skipping missing entries still goes backwards after Previous. Tests should drive a fake device and a details hook that fires mid-preparation. They should check the exact command sequence, check that clicks made during preparation run afterwards, and check that ticks made during preparation are dropped.